The processing window's result list has nine columns: row, cell text, gender, first names, last name, title, salutation word, suffix and the salutation line. Today it opens at its fixed design width, and that is narrower than the columns added together, so the user has to scroll sideways to see all of them. The salutation line column is also too narrow for typical text. The window should open wide enough to show every column where the screen allows it. The salutation column needs more room. On small screens the list keeps scrolling sideways.

Right now the constructor gives each column the larger of its scaled design width from ColumnWidths and the width of its header title plus padding. The window itself keeps its fixed size, and the list's fixed box, ResultListBox, is narrower than the columns combined. That is why the list always scrolls sideways. I also want to raise the salutation line column from 230 to 300 units, because that text is the longest. The wider column makes the shortfall larger, so the window has to grow.

Once the column widths are set, I add up the actual columnWidth values, since header titles may have widened some columns. To that I add two frame widths and the scrollbar extent from the style's PM_ScrollBarExtent, so a vertical scrollbar doesn't cover the last column. I compare the total with units.x(ResultListBox.width). If it comes out larger, I widen the window by the difference. The cap is 19/20 of the available width of the owner's screen, falling back to the primary screen when there is no owner. I clamp so the window never ends up narrower than its current width. If no screen is found at all, the window just grows by the full difference. This needs an include for QStyle.

The approach only works if the list and the buttons follow the window width on resize. The RightMargin and ButtonGap constants suggest a resize handler that lays them out relative to the right edge, but I still need to check that ResultListBox stretches too. A test should check three cases. On a wide screen, no horizontal scrollbar appears. On a narrow screen, the window stays within 95% of the available width. When the columns already fit, the window stays at its design width.